The tray menu's new entries (Open Logs Folder, Start at Login, About...) currently appear after Exit And Stop Servers, at the very bottom of the menu below a second separator. Exit should stay last and set apart by its separator, as it was designed. The menu's own items should keep their order, with the new entries sitting between the server controls and Exit. This matters because users expect the quit action at the bottom, and reaching past it to open logs or the About box is awkward and error-prone.

Right now buildTrayItems appends everything to w_.mnuTrayMenu with addSeparator and addAction. The designer-built menu already ends with Start Server, Stop Servers, a separator, and then Exit And Stop Servers, so appending puts a second separator and our three items after Exit. The fix is to insert rather than append. Exit's separator is reachable as w_.mnuTraySep[0], so I'll insert each new action before it. That yields the server items, then a separator of ours, then Open Logs Folder, Start at Login and About..., then the existing separator and Exit. The tray's own items keep their order.

QMenu has no insert-with-text convenience that returns a new action the way addAction does. So I'll add a small helper, addTray. It creates the QAction parented to the tray menu, sets its object name from a C string, and calls insertAction before the anchor. This also folds away the repeated setObjectName lines. For our own separator I'll reuse the existing static separator(parent) helper and insert it at the same spot, which avoids hand-building another one. The connections to openLogsFolder, setStartAtLogin and showAbout, the checkable flag, the aboutToShow hook and the initial refresh stay as they are. The comment above the function needs to say the items now go before Exit's separator.

The test that lists the tray's actions must change to expect the order Start Server, Stop Servers, separator, Open Logs Folder, Start at Login, About..., separator, Exit And Stop Servers. Its comment should be updated too. The lookups by object name (mnuTrayOpenLogs and the rest) must still work, so the test should keep pinning those names.